A relay station connects by itself as soon as it is chosen, even at start-up before the main window shows. When no relay user is set, that automatic connect pops an error box. It should stay off quietly, and explain why only when the user tries to transmit.

When an ASIO driver loses its server or device (for example, JACK goes away), it should count as a lost audio device: transmit goes off, the audio stops and the user is told.

Toolkit input sometimes delivers blocks holding seconds of audio. These reach the engine in one burst, but they should reach it at the capture pace.

Today `AudioInputBuffer` reads `transmitting` and the link state once per block and works out `linkSends`. It then cuts the block into pieces of `InputPieceBytes`, widens each piece, zeroes it if the microphone is off, and doubles mono. For each piece it stamps `lastInputMs`/`firstInputMs`, calls `audioIn` and passes the result to `RecordBlock`. It does all of this immediately and in a loop. When the toolkit hands over a block worth seconds, the engine gets all of it at once, far ahead of real time.

On the relay side, `ConnectRelay` returns the "No relay account" text whenever `relayUser` is empty. Because the station connects by itself, that text turns into a box the user never asked for.

For input, I'll move the per-piece work into `HandInputPiece(calls, block, frames, pieceMs)`. It reads the microphone and link state for each piece, so a microphone switched off while the pacer is still draining silences the frames that follow. The zeroing now runs after the mono doubling, so it has to clear `frames * 2` samples of the two-channel work block. When the system is the toolkit and an `InputPacer` is running, pieces are pushed to it instead. Its thread calls `PacedInput`, which counts `pacedFrames` (touched only by that thread) to derive each piece's time. Other audio systems keep the direct path. I'd rather pace here than try to shrink the toolkit's buffering, which I don't control.

For relay, I'll add `RelayAccountMissing()` and a static `RelayAccountText()`. `ConnectRelay` will use that text too, so the message lives in one place. The connect path can then skip the box, and transmit can report the missing account as its own error.

For ASIO, a `QTimer` (`asioWatch`) runs `CheckAsioDriver` every 250 ms (`kAsioWatchMs`) while a driver is running. If the driver has lost its server, it emits `OnAudioError` for the input while transmitting and for the output while playing, then stops the audio. I still need to check that `StopAudio` deletes the timer, so it never polls a driver that is gone. The header needs a `QTimer` forward declaration and the pacer include.

Tests should pin down the following:
- **Pacer:** every frame comes out in order, never ahead of the capture rate since its block arrived, and a run that went dry restarts without a burst.
- **Relay without an account:** choosing the station raises no box, leaves the connect button unchecked and the link idle. Pressing the microphone then gives exactly one Critical "Mic error" box with `RelayAccountText()`, and no device is started.
- **Lost input device:** emitting `OnAudioError(1)` during a live call turns transmit off without the Button Guard question, stops the audio, shows the "Audio Disconnected" warning, and restores the guard afterwards.